Errors from the message library (listing a theme, saving or deleting a message) appear in their own titled error box, "에러 발생!" with an error icon. All other messages use the plain OK dialog. These errors should use the same plain message dialog as everything else in the program, and the separate titled-notice path should go away.

Right now themeChosen, btnSaveMessageClick and btnDeleteMessageClick in TFrmSurem send errors through the three-argument Dialogs::message with MessageLibrary::ErrorTitle and Dialogs::Kind::Error. TFrmXroshot does the same in its save and delete lambdas and in its themeChosen. That overload needs its own Presenter::notice hook, the showNotice box, and a fallback branch. When not scripted and there is no notice hook, it falls back to the plain message. When scripted, it remembers a Shown with kind and title; otherwise it calls the notice hook. These library errors are probably its only callers. Every other message goes through the one-argument form. So I will switch each call site to Dialogs::message(text) and delete the overload, the notice member, showNotice, its slot in installDialogsPresenter, and ErrorTitle.

The user-facing change is that the box now takes the application name as its title and shows no error icon. In scripted runs, these errors are probably now recorded the same way plain messages are, not as an Error-kind Shown with that title. A test should drive a failing save or remove and check that the error text reaches the plain message presenter. Any existing test that expects a titled Error notice will need updating.